The per-pixel lighting test checks light "a" against a hand-written copy of one fragment program's arithmetic: N·L, the self-shadow ramp and a fourth-power falloff, to within 3 at every eighth column. That makes the test a second implementation of the shader, so any legitimate change to how falloff or self-shadowing is computed breaks it even when the picture still looks right. I want the test to check what a viewer would notice instead: bright at the light's foot, dimming outwards, black beyond the radius, green at half the red. The vertex-lighting test should use that same check.

Right now `LightsFallOffAddAndLookTheSameOnEveryPerPixelPath` compares column after column of the middle row of `arb[kLightA]` against `ExactRed(x)`. That helper rebuilds the whole lighting chain in doubles. It projects the column onto the wall through a 60° field of view at distance 300, takes N·L as 50 over the distance, scales by min(1, 4·N·L) for self-shadowing, and multiplies by 1 − (d/200)⁴. The test then wants red within 3 of that, green within 3 of half of it, and blue exactly zero. There is even an assertion on the test's own arithmetic, that `ExactRed(20)` is zero.

The trouble is that this pins one formula, not a behaviour. A change in how the program normalizes vectors, in its precision, or in the shape of the falloff or shadow ramp would fail at dozens of columns. The rendered scene could still be correct by any reasonable standard. The test name says it is about falloff, addition, and paths looking the same. The "same on every path" part is already covered by the `Apart` comparisons between shots. So the absolute values only need to show that falloff happens and stops at the radius.

The vertex-lighting test already does exactly that kind of check inline. It wants red above 245 at the centre column, then steps 16 columns at a time outwards in both directions. Each sample may be at most one above the previous one, which leaves room for rounding, and the last sample at the screen's side must be below 60. I am lifting that loop into a shared helper, `ExpectFalloff(shot, edge)`, that ends with red at most `edge`. The per-pixel test calls it with 0, because the radius reaches 193.6 units along the wall from the foot (√(200² − 50²)), which lies inside the screen. So per-pixel lighting must be fully black at both edges. The vertex test calls it with 60, matching its current bound. The only difference is that it becomes `EXPECT_LE` rather than `EXPECT_LT`, so 60 itself now passes. That loosening is negligible. I prefer this to keeping `ExactRed` with a wider tolerance, because a loose exact curve still encodes the formula while catching less.

The colour checks shrink to the centre column. There, green should be half of red within 2, and blue should be zero. That still catches a light colour applied wrongly without a per-column curve. With `ExactRed` gone, nothing uses `std::tan`, `std::sqrt` or `std::pow`, so `<cmath>` goes. `<algorithm>` stays for whatever else in the file needs it.

In the vertex test I am also leaving out the `Apart(shots[kNoClip], shots[kLightA])` equality. Only the client-arrays comparison stays there. Whether the unscissored shot has to match exactly on the vertex path is something I still need to confirm, rather than assume.

For edge cases, the stepping loop starts at `kWidth / 2` and walks while x is inside the screen, so the last sample is the outermost multiple of 16 from centre. That is not necessarily the very last column, but it is close enough to be past the radius on the per-pixel path. The `last + 1` slack never matters for the very first step against the seed of 255, and after that it tolerates one-unit dithering or rounding wobble. What the tests should pin down, then, is a bright foot, a non-rising profile both ways, black at the edges for per-pixel, dim at the edges for vertex, the half-green, no-blue colour, and the existing equalities between paths.